The "machine|user" workstation key is assembled by hand in many places: printer-config lookups, report names, style sections, receipt rows and the comandera search. The copies can drift apart in format or casing. The key should come from one source so every lookup uses the same form.

In BuscarComandera I currently build a `Dll_Equipo`, glue `NombreEquipo()` and `NombreUsuario()` with a pipe, trim the result, and compare it against each comandera record. The same concatenation appears in the impresora-comprobante lookup, `GeneraComprobantes`, `SeleccionPorTipo`, `NombreReporte` and the styles search. One copy, `maquinaYUsuario`, upper-cases both parts. Nothing stops these from diverging. So I'm introducing a small `PuestoTrabajo` value with `DeEsteEquipo()`, `Texto()` and `Mayusculas()`, and routing every site through it. A shared free function returning a string would cover the common case, but not the upper-cased variant or the case where the style lookup already holds the computer and user names.

Here I swap the include and keep the surrounding `rt::Trim`, because the comparison must match today's trimmed value. A test should pin that `Texto()` yields exactly the name, a single "|" and the user, and that the comandera match behaves as before.